Three GUI test fixtures each carry their own copy of code that simulates a hand drawing a signature on a SignaturePad with synthetic mouse events. The copies have drifted: one draws a gently sloped line while the others draw a sine wave. One shared way to sign is wanted, so all tests exercise the pad the same way and the stroke is maintained in one place.

Today each fixture builds a small lambda that wraps a QMouseEvent with local and global coordinates and sends it with QApplication::sendEvent. It presses at (20,70), moves in steps of 5 from x=25 to 200, and releases at (200,80). The copies are named signAndLock, sign() and sign(SignaturePad*). The first one moves along 70 + x/10, a nearly straight line; the other two use 70 + 30·sin(x/15). I want a single free inline helper, drawSignature(QWidget*), in the shared test utilities header next to pressButton. I'll standardise on the sine wave because it is closer to a real signature and most of the tests already rely on it. The one straight-line user then changes its stroke, so I need to check that its signAndLock still passes "Signature saved/locked."-style checks.

The helper takes a plain QWidget so the header needs no dependency on SignaturePad. It starts with ASSERT_NE on null, so a missing pad fails cleanly instead of crashing. Because the helper returns void, the gtest assertion works there. The header now includes QMouseEvent and cmath. Each fixture drops its own QMouseEvent include and calls the helper. The existing save and lock tests should still show "Signature saved/locked." after drawSignature.